When one part of an automatic-placement scan is missing and a blank white page stands in for it, the run should not build a mosaic anyway with that page, or its neighbours, put somewhere wrong. Both the command line and the desktop program should refuse the project. The message should name the page that cannot be placed and the neighbour it fits best, give how well their overlap matches and how much of it has texture against the thresholds, and say that flags can place it. Any earlier result file must stay as it was. The same project with the real part must still stitch.

The scenario I care about is a 3 x 3 grid with automatic placement (m_autoStitch set to 0 in the project) where image 102, the middle one, is a plain white page. A white page has no texture, so any correlation against a neighbour is meaningless. My guess is that the placer today still picks some best position for it and carries on, which gives a mosaic with parts moved and no warning. I still need to confirm that in the placement code before I change anything. What I want instead is for that image to be rejected by name, with the same outcome in batch and in the desktop program.

The refusal has to come from the quality of the best match. The message gives the measured correlation (0.00 here) against the 0.65 needed, and the textured share of the overlap (0%) against the 5% needed. Either one falling short means the image cannot be placed. Reporting the best-fitting neighbour, here image 101, helps the user see where it was tried. The closing line about flags gives the way out: placing one or two flags per image pair places it manually. I would rather fail with this text than add a silent fallback such as dropping the image, because a mosaic missing a part looks finished when it is not.

Both roads have to share one message. The batch run prints "The following error has been detected:" followed by the body text for the cannot-place status, then the detail lines. It returns that status as its exit code. The desktop full run has to send exactly the same text to the notifier, once, and must leave no result frame open. I also have to make sure the check happens before anything is written. An earlier mosaic.bmp at the output path must be byte-for-byte unchanged after the refusal, which matches how the other refusal scenarios around this one behave.

The edge case I watch is the threshold itself. Real, healthy tiles from the synthetic texture must pass comfortably. So the test also runs the unmodified whole.rvp to PNG and expects an image within 2 pixels of the grid's width and height. That guards against making the check so strict that ordinary scans are refused. Formatting matters too: the correlation is shown with two decimals and the texture share as a whole percent.

The test builds the grid with CutGridMosaic and saves whole.rvp first. It then swaps image 102's path to a white PNG of the same size and saves blank.rvp. It checks the batch exit code, the stderr text, and that the earlier file is unchanged, then the good run. Finally it starts the desktop program on blank.rvp, triggers kCmdFullRun, and waits until the run is inactive and the command is enabled again. It then expects exactly one notifier message equal to the expected text and a null ResultFrame.